The memory soak check takes a resident-size sample every fixed number of updates. On a slow or busy machine that gets through fewer updates in the same time, it ends up with too few samples to compare stretches fairly. Samples should instead come at a steady pace in wall-clock time, so every machine collects enough of them.

Right now the per-update hook already works out `elapsed` from the steady clock against `start`. Yet whether it samples depends on `update % RSS_SAMPLE_EVERY == 0`. It then puts the reading into `samplesAfterWarmUp` only once `elapsed >= warmUpTime`. The warm-up is measured in time, but sampling is measured in update count, so a slow run can reach the end with very few post-warm-up samples. The comparison splits those samples into stretches, each a share set by `STRETCH_SHARE`, and it becomes meaningless when there are only a handful.

I'll switch to time-based sampling. A `nextSample` member starts at zero, so the first update samples straight away. Each time `elapsed` passes it, I push it forward by a fixed interval of 20 seconds. Adding the interval to the old target, rather than to the current `elapsed`, keeps the schedule from drifting. The catch is that after a long stall, several updates in a row will each take a sample until the target catches up. I think that is acceptable.

Some other code may assume a minimum sample count or depend on `RSS_SAMPLE_EVERY`. That still needs a look, since the constant goes away. A test should pin down that the number of samples follows run time, not update rate.